Flipping the "same theme on all displays" switch, or changing another setting, always forces a full wallpaper reload after the debounce, even when every display would keep playing exactly what it plays now. Such a reload is pointless and visibly restarts the wallpapers. A reload should happen only when the outcome would differ.

Today the debounced callback in scheduleReload calls reload(true) whenever a theme is selected. So any settings change, including toggling the same-theme switch while no display has a choice of its own, tears down and re-prepares every scene. I want to skip the reload when it would prepare the same thing as the last one. To know what the last one prepared, reload should keep its frozen ReloadSnapshot in a lastReload_ member. Comparing against that snapshot is more direct than trying to infer intent from which setting changed.

The check runs in a new reloadChangesNothing method, and I only skip when all of these hold. There is a snapshot and no failure_. The selected theme, tuning, fit_ and ablation_ are unchanged. The screen count matches the snapshot, and screenSignatureOf(currentScreens()) matches screenSignature_. Each display, in order, has the same displayKey and the same resolved theme, which is themeForScreen falling back to selected_. A failure must always allow a retry.

statusText needs to say "Applied per display" when the playing views differ. A test should step through the switch states and check that it reloads only when what the displays play changes.